Opening a whole folder of captures and exports is missing. Today I have to pick files one at a time, or drag them in, and a long open gives almost no feedback. It also cannot be stopped. It seems to redraw everything after each file, so an archive of many files gets slower the more it holds.

I want a File > Open Folder command that reads every capture and export in the chosen folder, in name order. While it runs, the status line should show progress with a way to cancel, and the open commands should be disabled. The chart and the other views should be drawn once, when the open ends.

Today the platform refresh callback and the one-second timer both call Render(). That draws everything: the fields, the status line, the frame log, the navigator and, probably through RenderChart, the chart. The open commands call back into the platform while they read, so a batch of N files pays for a full redraw after every file. The cost grows with the records loaded so far, which is wasteful for a folder. Besides the Open Recent menu, the open entries are open_kiss_ and open_satnogs_. Both are disabled from RenderFields while display.batch_running is set.

My plan is a separate drawing path, RenderProgress, used whenever batch_running is true. It shows the status line and the record counter, and it re-lays out the controls only if the counter text actually changed. It also renders a small progress view next to the status line, which carries the progress figure and a Cancel button. The progress view belongs in its own class, OpenProgressView, built after BuildControls so that status_line_ already exists. It is held in a unique_ptr, so the header only needs a forward declaration and <memory>. Because RenderFields also calls its Render, the view can clear or hide itself once the batch ends. The refresh lambda and Timer1_Timer each pick a path based on batch_running. Once the command returns, AfterOpening calls Render() and draws the rest once.

The folder command gets a new action, open_folder_. It is added in BuildDesktopManners, so it can be null if the File menu is missing, and every setEnabled call on it checks for null first. Its dialog sits behind a folder_question_ hook, like open_dialog_, so tests can answer it. Rather than a separate code path, MnuOpenFolder_Click passes the chosen folder to OpenPaths as a single path. The sources layer (ExpandFolders) turns folders into their files, so a drop that contains a folder behaves the same way. That also means the drop check has to look at the expanded list, not the raw paths. It should not fall through to a read of an empty batch. The click also returns early if a batch is already running, since the timer keeps firing during yields.

One more thing: AfterOpening currently records each read file separately in the recent list. With a folder that could mean many separate saves and reorderings. I'll gather the names and pass them in one RememberRecentFiles call.

There are a few edge cases. RenderProgress leaves the status-line colour as it was, and RenderFields sets it again at the end. Cancel comes from the view setting open_progress.cancel_requested, which the reader probably checks at each yield. The records read before the cancel must stay, and the files after it must be left unread. An empty folder should produce a "cannot read" line rather than quietly clearing the records. An entry that cannot be opened should be reported with its reason while the rest of the folder is still read.

Tests should check four things. A folder opens in name order with subfolders and other extensions skipped, and the unreadable file is reported. An empty folder gives its message. A cancel in the middle of a large generated capture keeps exactly the records counted at the cancel and marks the outcome as cancelled. On the UI side, it would be worth checking that the folder hook's answer reaches OpenPaths and that the action is disabled while a batch runs.